The real-time benchmarks report an "rtf" counter and the worst block time in milliseconds, but nothing in the output says what number each case must stay under. Whoever reads the results has to find the targets somewhere else to tell whether a run is acceptable. Each benchmark line should carry its own performance target in readable form. The zero-latency cases need an rtf target, the linear-phase cases need a slightly looser rtf target, and the crossover-sweep case needs a worst-block target. Then a regression shows up right in the report.

Today `mesurer` takes the benchmark state, a settings snapshot and a callback run before each block. After the loop it writes the `rtf` counter (cpu time over audio time, or 0 when no audio was processed), the `pire_bloc_ms` counter and the items processed. The four fixed cases (`ZeroLatenceRepos`, `ZeroLatenceCharge`, `PhaseLineaireRepos`, `PhaseLineaireCharge`) pass `sansChangement`. `GlissementCoupurePhaseLineaire` passes a lambda that sweeps crossover 2 so the FIRs get redesigned. None of them states what result counts as good.

Google Benchmark already has a per-run label column, `SetLabel`, so I'll put the target text there. I could add a numeric counter holding the threshold, but counters are aggregated and formatted as numbers. They also can't say which metric the target applies to. The sweep case is judged on the worst block, while the others are judged on rtf. A free-text label avoids that, at no runtime cost. I'll add a `const char* objectif` parameter to `mesurer` and call `etat.SetLabel(objectif)` next to the counters, after the timing loop, so the measured region stays the same.

The targets: "objectif rtf <= 0.010" for zero-latency and "objectif rtf <= 0.015" for linear-phase, each shared by its idle and loaded variants. I'll keep them as two `constexpr const char*` so the pairs stay consistent. The sweep case gets "objectif pire bloc <= 0.7 ms" passed inline. Adding a fourth argument after the lambda makes that call long, so I'll reformat it with one argument per line. These are string literals with static storage, so the pointer stays valid when `SetLabel` copies it into its own string.

Other callers of `mesurer` in the file, including any around `Memoire`, need checking. Every call must now pass a target, because there is no default argument. That is deliberate: a new benchmark should not quietly ship without one. This is a benchmark, so there is nothing to unit-test. Running it should show each label in the output next to the right case. The run also confirms the counters are unchanged, since only the label is new.